The test suites each define their own helper for reading a whole file into bytes, under different names (readAll, readBytes, scenetest::readAll). The tests should share one consistently named file-reading helper, so the checks read alike and the duplicate definitions can go.

In this scene-store test, the saved list files are compared against the originals through a local readAll helper. Examples are the copies check after saving records and the TakeOwnListFile check. Other tests do the same job under other names. The stored-file test carries its own readBytes, which opens a QFile read-only and returns an empty QByteArray on failure. The scene tests call scenetest::readAll. Having one behaviour under three names invites drift, for example one variant that asserts and another that quietly returns empty. I am unifying on readFile. The stored-file test now takes zdtest::readFile from zdtestfiles.h through a using declaration. Here I only rename the call sites.

I still need to look at where this file's readAll is defined or pulled in. Probably it comes from the scenetest namespace, and that helper is renamed to readFile alongside this change. I also need to check that its empty-on-failure behaviour matches. Otherwise a comparison of two missing files could pass by accident. The assertions keep what they test: equal contents for owned list copies and for the file taken over by TakeOwnListFile. No new test is needed, though every suite must still build and pass under the new name.